Every route handler today runs on a worker thread. Even a public lookup that does nothing but wait on the database holds a worker for the length of that wait. Under load, slow queries then use up the worker pool and requests pile up in the queue. Some public routes with input should instead be answered on the connection's own event loop, awaiting the database there with no thread hand-off. They still need the same input decoding, the HSTS header, the shared bound on pending requests with its 503, and a 500 if the handler fails. Anything that calls the router directly must still get an answer from these routes.

At present the router keeps one table of exact routes, gRoutes, which maps paths to synchronous RouteHandlers. Serve cleans and matches the path, answers exact routes through ServeRoute, and falls back to the static prefixes and then the "/" catch-all. AnswersAtOnce tells the listener which requests need no handler; everything else goes to a worker. No path leads to a handler that is a coroutine.

I plan to keep coroutine routes in a second table, gLoopRoutes, of AsyncRouteHandlers, with an addRouter overload that fills it. A single table holding a variant type would force every lookup to branch on the handler kind. Two tables keep the synchronous path as it is. The listener needs a predicate that decides before dispatch: OnLoop is true only for a path that starts with '/', equals its cleaned form, and is in gLoopRoutes. An unclean path must still go through Serve, so that it gets the same redirect or 400 as before. ServeOnLoop sets Strict-Transport-Security when auth::SecureRequest holds, which matches what Serve does for other routes. It then awaits ServeRouteAsync. AnswersAtOnce must also return false for loop paths; otherwise a loop path would be treated as quick.

Serve can still be reached by callers other than the listener. For that case it looks up gLoopRoutes after gRoutes and blocks on base::Wait(ServeRouteAsync(...)). This makes loop routes give the same answers through either entry. The lookup order means a path registered in both tables goes to gRoutes. Outside this file, the listener co_spawns runOnLoop on the connection executor and counts it in the same pending bound. The Route overload for Public with a coroutine handler builds the AsyncRouteHandler. The model code, such as GetExhibitPlacements, gains awaitable variants, and the synchronous versions wait on those.

Tests should check the following. OnLoop is false for an unclean or relative loop path, and that path is still redirected or refused by Serve. A loop route answers identically through Serve and through ServeOnLoop, including the HSTS header on secure requests. A handler that throws produces the 500 body. With the queue full, a loop request gets the busy 503 as well.